On Python 3.8 to 3.10, frames made for code objects keep their locals in a separate mapping, not in fast-local slots as a Python function's frame does. So f_locals and frame.clear() behave differently from 3.11 on. Locals should be bound the same way on every version.

Today bind_local has two paths. Up to 3.10 it creates a dict in f_locals on the first binding and sets the variable name in it. From 3.11 it gets a raw pointer to the interpreter frame's localsplus from celltext_frame_fast_locals and calls replace_slot on the k-th entry. Now that make_code_object gives every variable name a fast local (co_nlocals is their count), the old frames can use f_localsplus directly under CELLTEXT_FRAME_OBJECT_STACK. That lets f_locals be built from the slots on request and lets frame.clear() empty them, as with a Python function's frame. The CELLTEXT_FAST_LOCALS switch then has no remaining purpose. What stays version-specific is where the names live, so it becomes CELLTEXT_CODE_LOCALSPLUS_NAMES.

For 3.11 and later I move the whole binding into the compiled helper instead of handing a slot pointer out. The value is borrowed, so I take a reference, store it, and only then drop the old one with Py_XDECREF, because the slot may be empty and the release may run a finaliser that inspects the frame. A test should bind a slot twice, with the first value's finaliser reading f_locals, and check that it sees the new value. It should also check that f_locals lists exactly the bound names and that frame.clear() removes them, on every supported version.